LightOpeningText, which reads only the opening text of an RTF document, allocates a separate string for every bookmark name it passes, even though no caller of this function wants those names. On large batches that is wasted allocation. Reading the opening text should stop paying for names nobody uses, and its results should stay the same.

Right now LightOpeningText builds an RtfScan and a Reader with no name destination. It stops after `count` characters, reads, and returns `scan.text.left(count)`. Every mark name the reader meets still becomes its own QString, and the text is copied once more by `left`. The Reader probably accepts an optional pool string where it can write names instead of allocating each one. I'll pass a thread_local QString as that pool, so one buffer is reused across calls on the same thread with no locking. I'll also truncate `scan.text` in place and move it into `text`, which drops the extra copy.

The pool does not shrink on its own, so after one long document it could hold a lot of memory for the rest of the thread's life. I'll clear it whenever its capacity goes above 1 << 20. The scan and reader sit in an inner scope so they are destroyed before that check, since the reader probably still refers to the pool while it exists. The early return for inputs above 0x3FFFFFFF stays. A failed read still returns false and leaves `text` untouched. Tests should check that the result equals the old `left(count)` output for a negative count, for a count past the end, and for documents with very long names, both on repeated calls and after the pool has been cleared.